The proxy sorter identifies table columns by bare numbers: the column-sort table's size is written as a literal 10, and the sort-key function switches on case 0 through 9. Nothing ties these numbers to the column definitions the rest of the proxy list uses. If a column is added, removed or reordered, the sorter silently sorts by the wrong field or drifts out of step. The sorter should refer to columns by the same shared names the rest of the list uses, so that one definition stays authoritative.

Today SortKey maps an integer column to a key. Case 0 ranks status through ListedKey. Case 1 uses AddressKey on the IP and case 2 uses DecimalValue on the port. Case 3 orders delay unsigned, so measured values come first, then TimedOut, then Untested and other negatives. The later cases cover anonymity, country, https, gateway, danger and codeen. ColumnSorts is a std::array sized with a literal 10, listing names and bucket counts in the same implicit order. The only thing keeping these aligned with the view is convention.

The column enumeration probably lives in ProxyCell.h, so I include it and use its names in the switch. I also size ColumnSorts with ColumnCount. The case for column 1 becomes ColumnProxy even though the sort table labels it "IP". I need to confirm that the enum value for the proxy/IP column really is 1, and that every other enumerator matches its old literal. If one does not, this would change behavior rather than just rename.

Keeping the array sized by ColumnCount gives a useful check for free. If the enum grows and the initializer list is not extended, the extra entries are zero-initialized, with a null name and bucket count 0, which means quicksort. So I may want a static_assert or a test that every ColumnSorts entry has a name. The default case still returns 0 for unknown columns. A test should sort a list by each named column and confirm that the ordering matches the previous numeric behavior.